In the model preview, zooming out and back in with the wheel can carry the camera right into the model. The wheel also ought to zoom wherever the pointer is on the window, not only over the view. Orbiting should feel natural: dragging left should bring the model's front round with the pointer. Zooming in should stop once the camera is just outside what the model draws in its rest frame. The code that stands the model up and frames it should sit where the model compiler and the preview can both use it, and the compiler view's tests should stop depending on it.

The compiler view currently does two jobs. It works out which material becomes which section, with its legend and colours, and through StandingPlacement and FramingCamera it also decides how the model stands and where the camera goes. StandingPlacement turns the package's axes with pitch and turn of -90, takes the definition's scale, and moves the centre of the first frame's bounding box to the origin. FramingCamera then puts the camera on Z, just far enough for every turned vertex to fit the view's half side, plus a tenth for margin. Both rely on a private Rotate helper and a Turned struct. Nothing in this code knows where the model's surface is, so the wheel and drag navigation has nothing to stop at, and the camera can pass through the mesh.

I am moving the standing placement out of the preview into the model compiler, in a StandingPlacement header. Placement becomes an alias for the compiler's type, so PlacementOf and ApplyPlacement keep their signatures. The preview gains RestBox, which takes the mesh and the placement and returns the placed box of the rest frame, or nothing when there is no mesh. Drag and Wheel take that optional box and keep the camera outside it by a clearance. I prefer this to adding a minimum distance inside FramingCamera, because the constraint has to hold on every wheel notch and drag, not just when the camera is first framed, and the box is the natural thing to measure against. The compiler view then covers sections only, and its header comment, its includes of ModelPlacement and Navigation, and its use of cmath can all go.

In the compiler view test, the removed placement test is the only code that needs sqrt, so cmath goes with it. The DefinitionFor helper built a definition from ModelDefinitionLines with ModelOutputSettings (face skin, team skins, name "Robot"), mainly so the placement test could read a scale from it. The legend test only needs section 2 to be SKIN1 marked as a face and section 3 to be SKIN2 marked as team, so I will write the definition lines directly: a Model header with FormatVersion=2, Name and Prefix Robot, and the two sections. That also keeps the test from depending on how the output writer numbers skins. The legends the test expects ("Material 1: no section", "Section 2: SKIN1 (face)") stay the same.

Edge cases: RestBox with no mesh has to return none, and Drag and Wheel given std::nullopt must behave exactly as before, which the navigation tests check for orbit, zoom and pan distances. The orbit direction needs a test with a raised target, so that rotation happens about the vertical through the target and not through the origin. The placement arithmetic that the deleted test covered (scale 1.5, offsets -15, -30, -7.5 for a 0..10, 0..20, 0..40 box) probably needs an equivalent test where StandingPlacement now lives, and I still need to check that one exists there.

At the panel level, a test should send wheel events to the window itself rather than the view. One notch out should grow the distance by a factor of 1.1. Forty notches in should leave the camera's Z at the box's High.Z plus Clearance of the box, and the scene's camera should match the session's pose.